When the settings file beside the program cannot be read while it is being copied into the user's folder on first start, the program quietly falls back to using the file beside the program as it stands, and the operator is told nothing. Wanted instead: the settings start empty in the user's folder, and the operator is told once, at that start, why and where they are now kept.

Today defaultIniPath runs chooseIniPlace, then seedIniFile, and whenever seeding fails it returns place.seedFrom. That lumps two failures together. If the user's file cannot be written, falling back to the file beside the program is still reasonable. If the file beside the program cannot be read, though, falling back to it makes no sense, because loadError will only report the same failure again on every start. I want seedIniFile to report the read reason through an optional out-parameter. A new settling step in ini_place then tells the two cases apart. For a read failure it creates an empty file at place.path, so later starts treat it as the user's own file and do not repeat the message. It also builds a notice that puts the reason and the path on lines of their own.

The notice has to reach TesterApp, which receives the settings only as an IniFile pointer, and the test fixture makes its own IniFile. So I keep the notice on IniFile, behind the same mutex as loadError. sharedIni sets it from the default choice. A path set with --ini or KYD_INI carries no notice. defaultIniPath stays a thin wrapper so its callers keep working. TesterApp shows the notice as an Information dialog after the load-error warning, with FileSystem coding for the path. Tests should cover three things. An unreadable file beside the program should give an empty user file plus a notice that names the reason and the path. The next start should show no notice. A fixture notice should appear as a dialog at start.